The editor settings dialog tests carry redundant setup and duplicated work. The fixture writes a loader ini file in every test that the tests do not appear to need. Two separate tests open the dialog from the same no-file state: one only checks the initial factory values and the other exercises Revert, Defaults and the browse buttons. This makes the suite slower and harder to read. The wanted outcome is a leaner suite that checks the same initial-state facts and the same button behaviour with less setup and fewer dialog openings.

Right now `EditorIniTest::SetUp` calls the base `LoaderDlgTest::SetUp`. It then writes `kelvorn_loader.ini` with a `kelvornpath` pointing at the fixture's `editor` subfolder, and creates the game's registry key under LocalMachine. After that, two tests start from the same state with no editor ini. The first opens the settings dialog and checks the shown values for the archive path, mod dir, screen width, type-2 count, depth, zoom and gamma. It also checks that the depth and zoom combo lists come from the resource, the default check states, that standard comments are selected and that keeping comments is disabled. It presses Enter and compares the written file with `FormatEditorSettings(game, StandardComments)`. The second test queues answers for the file and folder dialogs, opens the same dialog from the same state, and exercises comment choice, Revert, Defaults and the browsers.

I think the loader ini write in `SetUp` is not needed by any test in this fixture. The dialog under test gets the game paths from the registry key the fixture creates, and the ini path is `kIni` inside the test folder. Before I drop the line, I still have to check two things. The base fixture or the code that opens the settings dialog must not read `kelvornpath` to find where `kIni` lives. And no remaining test in this fixture may depend on that file. If something does depend on it, the line stays.

For the duplicated no-file tests, I want to fold the initial-state checks into the start of the Revert/Defaults/browsers test, before it changes any control. Those checks cover the displayed values, the resource-filled combo lists, the check states, standard comments chosen and keep-comments disabled. The second test already opens the dialog in exactly that state, so the checks cost nothing extra. I will also rename the test and rewrite its comment so it covers both halves: factory values without a file, then Revert, Defaults and the browsers.

Merging loses something. The old first test also checked the exact file written on Enter with standard comments. The merged test switches to removing comments before it saves, so it no longer pins that output. I need to confirm that writing with standard comments is covered elsewhere, for example by `FormatEditorSettings` tests or the full-file test. If it is not, that check has to go somewhere rather than quietly vanish. The initial checks must also run before the first `SetCheck`. Otherwise they would assert against state the test has already changed.

The queued dialog answers are consumed in order by the browse buttons later in the test. Adding read-only checks at the start does not touch the script queue. The `AnswerOpenFile`, `CancelFileDialog` and `AnswerFolder` calls can stay where they are, before `OpenSettings`. The full-file test in between is unaffected by either change, apart from losing the loader ini, which it should not need.

In the end the fixture should still pin the no-file defaults: `kGame + "\\d2exp.mpq||800|150|16|1:1|1.30"`, the `"321:16"` combo text, keyboard scrolling and standard comments checked, and keep-comments disabled. After that come the existing Revert, Defaults and browser assertions, unchanged. I will run the whole suite after removing the loader ini line to make sure nothing relied on it.